In the spectral sum, every index tuple triggers an inverse row transform of its whole row block, even when its runs cover only a row or two of that block, as with a rim or a thin guide. That wastes time on the sparse tuples. Only the rows the tuple actually touches should be transformed, with the results kept the same.

Right now, for each tuple and each component m, RunSpectralSum calls fft.Rows(work, -1, block) on the whole row block and then gathers only the runs in [first, last). A tuple whose runs sit on a few grid rows still pays for all fft.RowBlock() rows. Row r of a run is runs[k].first / grid.Nx(). I count distinct rows by comparing each row with the previous run's row, which assumes the runs come in row order within the block (probably true, but worth checking). When 2 * rows <= fft.RowBlock(), I transform each of those rows with a single-row call instead. Otherwise I keep the batched plan, which does better on dense blocks.

This needs a new TFastFourier2D::Row and a one-row FFTW plan. A row's offset is 2 * row * Nx doubles, which need not be a multiple of 64 bytes, so that plan has to be made FFTW_UNALIGNED, and the header comment should say so. A test should check that sparse and dense tuples give the same sums as the all-rows path, with rows that are not aligned. The results may differ in the last bits, since the single-row plan is an unaligned plan and may take different code paths than the batched one.